When one wave file of an Igor export can't be written, the export still goes on. It writes a macro file that tries to LoadWave a file that is not there, and it gives no reason for the failure. The failure should be reported with the wave's name, and the export should count as failed, so no broken macro file is left for Igor or for a remote partner.

In WriteBinaryWave_ExpIgor, a false return from WriteWave_IgorBinary makes the function return false at once. Nothing is reported, and State_ExpBase.WritingOK stays as it was. The caller may treat the export as good, so the .itx macro can still be finished with "X LoadWave" lines for waves that were never written. I can make this fail for real by confining writes and making the waves' folder a symlink out of the allowed folder. The wave write is then refused, and the result must be a failed export.

I handle it where the failure happens. I call ErrorMessage_ExpBase with "Writing wave" and the quoted file name, passing true for the file error so the reason is included and true for the alert. Then I clear WritingOK before returning false. Probably the existing failure path turns a false WritingOK into "Problems generating IGOR data." and removes the macro file, but I still need to check that. When alerts are off, the message should not block. A test should confine writes, link the waves' folder elsewhere, and check three things: that Error is "Problems generating IGOR data.", that no .itx remains, and that the outside folder stays empty.